Running herald preview on a config loads the plugin more than once, so it asks the game for more memory than one real run of the same server and config would. The preview should load the plugin a single time, however many entries it spawns. That keeps its footprint and behaviour faithful to what an admin's server actually does.

Today the preview probably builds its output through separate plugin runs rather than a single one, so every load the game's allocator counts is repeated. The fix I have in mind is to plan every entry up front: each key of Items and each asteroid code, with structures on the structure map first, then ocean crates, then asteroid codes, so the map changes once per group. That plan becomes one scenario with the config, one player named Survivor, and each spawn in plan order, with a map change wherever the map differs. The scenario also records which event index spawned each entry, so the page can still tie results back to entries. Entries with no object to spawn carry no event. The alternative, keeping per-entry runs and caching something between them, would still reload the plugin, so one scenario is the cleaner route.

The test has to measure that directly. For the empty config and one with Items and a disabled AsteroidGen2, I run the plugin once through the run command against a matching one-player scenario, taking the difference in StandIn::Allocator().allocations. I assert it is above zero, since an uncounted load proves nothing. A preview of the same config must then report no error and cost exactly that many allocations. I also need to include StandIn.h in the test.